The poll tool's read command can only show each address as a single raw 16-bit word. The gateway's plant file can now say that a point holds a signed, 32-bit, float or BCD value, and for 32-bit values which word comes first. Today there is no way to read a register from the command line and see it decoded the way the gateway decodes it. That makes checking a plant file against a live station guesswork. Read should take the value type and word order. Bad names should get a clear refusal, and a warning should come when another command is given them.

Today the option parser knows a fixed list of value-taking options in kWithValue. ApplyOption turns each one into a field on Options. Nothing there speaks of value types, so read always shows plain words. The plant reader and the gateway now use a shared type vocabulary from typed_value.h. So I want the tool to reuse that vocabulary through values::ParseType and values::ParseWordOrder, and not grow its own spelling of the names. That way "float32" and "high-first" mean the same thing in the plant file and on the command line.

I'll add --type and --word-order to kWithValue so both the space and equals forms work. ApplyOption will store them in Options.valueType (optional, so plain words remain the default) and Options.wordOrder, which defaults to low-first. Bool parses as a type, but a register read of a bool makes no sense; bit addresses already carry their own meaning. So I refuse it together with unknown names, and the message lists uint16, int16, uint32, int32, float32 and bcd16. A bad word order gets its own message naming low-first and high-first.

Only read uses these options, so they go into the IgnoredOptions table restricted to C::Read, and other commands warn of them once. The read command itself still needs to decode with these fields. It probably needs to fetch two registers per address for the 32-bit types. That lives elsewhere and needs a look.

Tests should pin down these cases:
- float32 with high-first parses into the fields.
- Leaving both options out gives no type and low-first.
- "float", "bool" and "big" are refused, each with a message starting with the expected text.
- --type given to write produces the "does not apply" warning.